Setting a list box's ListIndex or an option button's Value from code raises a Click, but if that write happens before load() has bound the event handlers, both the Qt and in-memory toolkits call through a null handler pointer. The in-memory timer tick has the same flaw. Such early writes should still change the control and simply raise no event. Once handlers are bound, a Click error should reach the program statement that made the write.

Today QtToolkit::setListIndex and QtToolkit::selectOption call widgets_->handlers->click directly after the blocked widget update. Nothing checks that handlers is set, so a write before load() dereferences null. MemoryToolkit has the same pattern in setListIndex, selectOption, chooseRow, clickOption and tick. I want one small helper on each toolkit that raises Click only when handlers are present, and I want every call site to go through it. In the memory toolkit, tick also needs its own guard around the timer call. It still returns true when the timer is enabled.

I could route these Clicks through Widgets::deliver, since it already wraps handler calls, but that is the wrong path here. deliver catches RuntimeError and calls fail, which ends the program. A Click raised by a program write runs inside that write, so its error belongs to the statement doing the assignment and should propagate out of the setter. The helper therefore calls click directly, with no try block. While I'm here, fail only ever receives a RuntimeError, so it can take that type and read number() itself instead of taking a separate number argument.

Tests should set ListIndex and option Value with no handlers bound and check that the state and recorded writes change with no crash. After load, the same writes should fire Click. A RuntimeError thrown from the Click handler should surface from the setter and not stop the program. A memory tick with an enabled timer and no handlers should return true.